When a file is named on the command line, the workbench should open it even if its name is not valid UTF-8, as older systems often wrote names in Windows-1251. Today the name is taken as text and can get mangled, so such a file fails to open. It should open just as the open dialog would open it.

Right now main hands QApplication::arguments() to FileToOpen, which makes the name absolute with QFileInfo and hands it back through a QString. StartUp then takes that QString. Qt's decoding of argv assumes the locale's encoding, so a name whose bytes aren't UTF-8 probably can't be turned back into the right path. The fix is to keep the name as the system's bytes from argv all the way through. So main builds a QList<QByteArray> from argv, and FileToOpen matches "--" and "-" options as bytes. It makes a relative name absolute by prefixing the encoded current directory. StartUp's parameter becomes a QByteArray, with a default of an empty QByteArray.

I'm not going back to QString at the StartUp boundary, because the open dialog's path already works on native bytes. StartUp should feed that path directly. Readable text comes only from ReadablePathOf, which is used for display. Inside StartUp, the way it uses fileToOpen still needs a look. The tests need to pin two things down. First, a file with a Windows-1251 name is opened through StartUp and saved in place. Second, the banner shows the readable folder/name. The existing cases for a missing file and for argument parsing should carry over to byte arguments.